The report capture (VIEW_DRUK) passes its arguments to the generator, viewer and viewer commands through state it parks in the runtime. The "don't show anything" switch works the same way, through a marker placed there. Generators reach into the runtime too, for the current table and the export tally. This hidden coupling is hard to follow and test. It also lets the viewer's copy commands see a fallback name instead of the name the caller asked for. I want everything passed explicitly: parameters, whether to show, and the outcome returned. I also want a generator that can be registered just for the length of one caller's work.

Today CaptureReport builds a ReportContext from the generator name, the file and the parameter vector. It installs that context in the runtime root with core::ScopedValue, and anything below it finds the context through CurrentReport(). RunGenerator reads the name and params from it. Once ChooseReportFile has run, report.file is overwritten with the chosen name, which may be a fallback. So any callee that reads the context sees the fallback, not the name the caller passed. Whether to show the viewer, the "Brak pliku" message and the PDF copy is decided by looking for an UnwatchedCapture marker in the runtime. The result comes back twice: a bool that is always true, and an optional ReportOutcome out-pointer.

None of this needs to be ambient. Each callee has one caller here and can take what it needs as arguments. RunGenerator gets the name and a span over the params. ViewTextFile gets three things: the file it shows, the file its Alt-P, Alt-W and Alt-T commands copy (the caller's original name), and the generator name. The "show" decision and the params go into a small CaptureOptions struct with show defaulting to true. Callers that pass nothing then behave as before. CaptureReport returns the ReportOutcome directly, built from the written name and the complete flag. I keep a local `written` for the chosen name and keep `shown` for what is actually on screen, which may be the set-aside name of a cut report. The final delete still compares shown against written, so a cut report's set-aside file still goes away.

Generators now receive their objects from whoever registers them. WriteScaleRecords, for instance, takes a Table& and an ExportTally& instead of looking up the current work area and Find<ExportTally>(). That is why registration has to be scoped. The exporter registers a lambda capturing its table and tally only while it runs, and the name's earlier registration must come back afterwards. A ScopedReportGenerator stores the name as a std::string, so the view's lifetime does not matter. It copies any earlier generator, registers the new one, and in its destructor re-registers the earlier one. When there was none, earlier_ is an empty std::function. For that case RegisterReportGenerator has to treat an empty generator as "erase the name", rather than store an empty callable that FindReportGenerator would return and RunGenerator would then call. The old global registration in RegisterReportFunctions probably goes away with this. The exporter's other uses of the runtime, such as scale_file, still need a look.

On edge cases, the three-parameter cap now applies to options.params. That vector is taken by value, so trimming it touches nothing of the caller's, while the Value pointers still alias the caller's values. An empty generator name still skips the capture and only shows the file. An unknown name still raises kUndefinedFunction with the upper-cased name.

The header comment describing ReportContext and UnwatchedCapture has to be rewritten to say everything is handed to the callees. Every caller that used the out-pointer, the bool, or installed UnwatchedCapture needs updating. So do callers of ViewTextFile and viewer commands that read CurrentReport(); I'll search for those.

Tests should pin down several things. Parameters are still passed by reference through `.params`, and a generator's assignment reaches the caller. The returned outcome carries the file and complete=false on a full disk. After a fallback name is chosen, the viewer's copy commands use the caller's file. A scoped generator restores the earlier registration, or removes the name when there was none. Finally, show=false opens no viewer and makes no PDF copy.